Every place that builds a program image (the benchmarks, the command-line reader and the script session's program start) repeats the same loop over all sections, calling the per-section minimiser. The loop should live in one place, so callers minimise a whole program with one call and cannot drift apart.

Today each caller loops k from 0 to engine::kSectionCount, calls minimiseSection with sections[k], and ignores the SectionFit it returns. This file's helper minimisedSize and BM_MinimiseFullScript both do this, and so do the CLI's readAndMinimise and ScriptSession::startProgram. I am adding a Minimiser member that runs the sections in order, 0 through 6, as a program start does. It returns true only when every section reports Stored. It must not short-circuit: every section still has to be minimised and logged even after one fails. That is why the call comes before the && with allStored.

The benchmarks just switch to the new call and keep ignoring the result, so what they measure stays the same. A test should check that a program with one oversized section still writes all the other sections and returns false, and that a program where every section fits returns true.